Pressing a register button in the standard registration form with the word's logical or physical name left empty does nothing at all, so the user gets no feedback. The form should refuse and tell the user which names still need to be entered.

Today StandardRegisterForm::RegisterWord returns an Outcome of kind Nothing when a required name is empty. The dialog probably shows no message for Nothing, so the button looks broken. I want these cases to become Refused, each carrying a message that names the missing fields: one text for words, one for domains, one for terms. Then the existing refusal path in the dialog shows it like any other refusal, and I don't need a separate UI branch or a new kind.

The header comment on the Register functions needs updating to say that an empty name gives Refused with the matching kNeed... text. In this test I'll change the nameless-word check so it asserts that the message equals RegisterTexts::kNeedWordNames, not that the kind is Nothing. The dialog tests should also confirm that pressing the word button with empty fields surfaces that text. Any other callers that branch on Nothing probably need a look.